The command-line chart commands (`wykres` and `szablon`) run on their own copy of everything the analysis commands also do. That copy covers option parsing, usage errors, setting up folders and the journal level, running the analysis, reporting its messages, and writing results to a file or to standard output. The copies have drifted apart. A failed analysis behind a chart command prints only the bare message. The analysis commands also name the file concerned and where the journal is. All command families should report, parse and write in the same way, and the usage text should stay complete.

Right now `PolecenieWykresu` has its own `Uruchom`. It parses the arguments, sets up the `Srodowisko` with `UstawFoldery` and `PoziomDziennikaZUstawien`, and installs a message handler that only passes the text to `Blad`. It then checks the answer files and runs `UruchomAnalize` on an `Analiza` it owns. It also has its own `Blad`, `BladWyjscia` and a `Zapisz` that writes the file and then prints its native path on standard output. The analysis `Cli` class keeps near-identical helpers: `Blad`, `BladWyjscia`, `Pisz`, `WypiszSciezke`, and a `Komunikat` that appends "Plik:" and "Dziennik zdarzeń:" lines. Because the chart handler skips all that, the same failure reads differently depending on which command hit it. That is the real cause, and the duplication is what lets it happen.

I could copy `Komunikat` into the chart class. That only adds a third copy and leaves the archive family diverging too. Instead I move the shared machinery into one base class, `PolecenieCli`. Each family subclasses it and overrides two things: `Rozbierz` for its own arguments and `Wykonaj` for the work. The base provides `Analizuj(pliki, test)`, which returns `KodAnalizaWykonana` on success and otherwise a ready exit code. It also provides `Wypisz` for standard output and `ZapiszDoPliku` for a file with its error and path reporting. `PoleceniaWykresow` then shrinks to what is specific to charts. Its `Zapisz(bajty)` becomes a thin wrapper that maps the result of `ZapiszDoPliku(cel, ...)` to `KodAnalizaWykonana` or `KodBladZapisu`. I still need to confirm that `ZapiszDoPliku` keeps printing the path line and reports a failed write to standard output, as the old `Zapisz` did.

The hand-written option loop goes into a shared `OpcjeCli` with `Przelacznik` and `Wartosc`. One form of `Wartosc` takes a callback so `--rozmiar` can keep its check. The check requires `^(\d{1,5})x(\d{1,5})$` and both sides between 16 and 10000, and on failure it fills `powod` and returns false. The `szablon` command must keep rejecting `--do`, `--dane`, `--szablon` and `--rozmiar`. I register those options only when the command is not `szablon`, so they fall into the unknown-option error there. Two edge cases move into `OpcjeCli` and must survive: the `--` terminator and the "Brak wartości opcji" error when a value is missing. The positional arguments and the chart-type check stay in this file, unchanged.

Registration changes shape as well. `JestPolecenieWykresu`, `UruchomPolecenieWykresu` and the exported `SkladniaWykresow` give way to one `RodzinaWykresow()`. It returns the command names, a second list holding only `wykres` (probably the names that take answer files or that analysis-time handling applies to; I should check how the dispatcher uses it), the syntax function, and a factory. `SkladniaWykresow` moves into the anonymous namespace.

On the dispatcher side, `SkladniaCli` stops gluing `SkladniaWykresow() + SkladniaArchiwum()` together. It becomes a local `SkladniaAnalizy`, so the program entry point has to assemble the full help from every family's syntax. `WersjaCli` and `PoziomDziennikaZUstawien` leave the analysis file. `KodBlednySzablon` leaves the chart header and has to live in the shared base header so both files still see it. Tests that include `polecenia.h` will probably also need the new program header.

Tests should pin a few things. A chart command whose analysis fails must now print the same message as the analysis commands, with the file name, and the journal location where the message points there. The existing invalid invocations must still give `KodBlednePolecenie`. Those include `szablon wyniki --dane`, bad sizes, missing option values and unknown options. Writing to a missing folder must still give `KodBladZapisu`. The help must still contain the chart and archive sections.